After the temporary unpack folders are deleted, the tool still counts the sizes of archives it had unpacked there. Later free-space checks before a whole unpack are then wrong. Clearing the temp folders should reset everything known about what they held.

DeleteTempCol empties mAhead, mcolArchivePaths and mUnpackFolders. The record of sizes in mUnpackedSizes is left untouched. That record probably feeds RoomInTemp, which UnpackWhole calls before it extracts anything. If stale entries survive a wipe, the space check counts data that no longer exists on disk and can refuse an unpack that would fit. The fix is to clear mUnpackedSizes alongside the other collections, inside DeleteTempCol, so one reset covers everything. I also still need to check whether ForgetArchive drops the size entry for a single key, so the per-key and full resets stay consistent.

In UnpackWhole I also move the RoomInTemp guard above the comment. That comment explains the partly-filled folder rule and NewUnpackFolder, not the space check, so the comment now sits next to the code it describes. Behaviour there stays the same. A test should unpack an archive, call DeleteTempCol, and then confirm that a whole unpack of a similar-sized archive passes the room check instead of failing on leftover totals.